In the benchmark's corpus loop, each tool's decompression run can start before its compression run has written the packed file. The decode timings and results for gzip, xz and zstd can then come from a missing file or a stale one. Each file must always be compressed before it is decompressed, so the numbers are trustworthy on every compiler.

For each corpus file, the loop calls gzip.add, xz.add and zstd.add. Each call passes two run(...) calls as arguments: one that writes c plus the suffix, and one that reads that packed file back into /dev/null. C++ does not specify the order in which function arguments are evaluated, so a compiler may run the decode first. On a fresh work directory that decode reads a file that does not exist yet. On a reused one it reads whatever an earlier run left. The code looks right, and its correctness depends on the compiler.

I will bind the encode result to a named Measure and then the decode result to a second one, and only then pass both to tool.add. Separate statements guarantee the order. I could write six locals inline, but that repeats the same shape three times. A small local lambda that takes the Tool, the packed name and the two command vectors keeps each tool to one line and makes the ordering hard to undo later. The arguments that add receives stay the same, so nothing downstream changes. A useful test runs the benchmark against an empty work directory and checks that every decode reads the file its encode just produced.